The play-cost module does two unrelated jobs. It prices a single play for the drill, and it also holds the strategy editor's whole-table figures and the cached best table per rule set. That pulls the builtin strategies into every user of play cost. The two should be separate, so that code wanting only a play's cost does not depend on the editor's figures.

Separately, asking for the cost of a hand the shoe could not have dealt should give no answer. Today such a hand still gets a value. This covers a hand holding more of a rank than the decks contain, or an upcard no longer left after the player's cards.

Today the play-cost source holds two things. One is `PlayCost`/`PlayCostText` for a single decision, kept fast by one `ExactEngine` under `engineMutex` that is remembered for the last rules asked about. The other is the editor's machinery: a `RulesKey` tuple, a `bestTables` map under `bestMutex`, `FindBest` seeding `BestTable` from `LoadAdvancedStrategy`, and the public `BestTableFor` and `WorkOutTableFigures` returning `TableFigures` with edge, best edge, best table and `ChartCellCosts`. Only that second half needs the builtin strategies, `<map>`, `<tuple>` and `<atomic>`.

I'm moving the table-figures half, with its `TableFigures` struct and both declarations, into its own `exact/table_figures.h` and a matching source. This file then keeps just the per-play engine and the cost text. I'm not merging the two caches or making play cost reuse the best-table map, because they answer different questions. One needs a dealer's chances kept between the player's decisions. The other needs a best table found once per rule set. Keeping them apart also keeps the per-play mutex from being held across a long `BestTable` search.

With the move, the header drops `<atomic>` and the source drops the strategy include, `<map>` and `<tuple>`. The header that included `exact/play_cost.h` for the figures switches to the new header. The tests add it alongside play_cost. I still need to check any other caller of `WorkOutTableFigures` or `BestTableFor` for its include. Any other file that reached the strategy loader only through this file's include also needs a look.

The second part is validation inside `PlayCost`. I start from `ShoeCounts::Full(exact.Decks)` and remove each of the player's ranks in turn, returning nothing as soon as one is already used up. After that, the upcard's rank must still have a card left. This runs before taking `engineMutex`, so an impossible hand never builds or swaps the engine. The ordering matters: checking ranks only against the full shoe would miss a single-deck hand with five aces. The upcard check has to come after the player's cards are taken out, because a fifth ace as the upcard is what makes such a hand impossible. The return type is already `std::optional<double>`, so callers should already handle the empty case.

Tests should pin down a few cases. A normal hand still gets a cost equal to what it got before. In a single deck, five of one rank among the player's cards gives nothing. Four aces held against an ace upcard also gives nothing, while the same hand against another upcard has a value. The figures tests should still pass once they include the new header, showing the move changed no results.